Several small faults in the main window get in the way of keyboard work. When a command that opens a dialog or progress window finishes, the keyboard does not return to the entry list, so the user has to click back into it. The only exceptions should be Help and the About window, which stay in front, and Exit. The "Zuteilung" buttons in the address panel show bare text and should carry a picture above the caption. The entry navigator should judge its first and last positions by the sort order. When the entry list or a search result is empty, the file list must stay empty and must not show file records stored under entry number 0.

In bindOwnCommands every main command gets a handler, but nothing happens after the handler returns. When a command opens a modal dialog or a progress window, keyboard focus ends up wherever Qt puts it once the window closes. That is rarely DBGrid1. I want to attach an after-run step to every command except three that sends focus back to the grid through qv::giveFocusBack. Wiring this into each handler would be repetitive and easy to forget for commands added later, so I will loop over all kMainCommandCount values instead. Three commands are skipped. Help and About leave their own window in front, and taking focus back would pull it behind the main form. Exit closes the program, so there is nothing to do. I still need to check that setAfterRun on the command object fires after modal windows close and not before, and that it coexists with any after-run step the command already has.

In the address panel, panelverleihbtn1 and BitBtn1 use ToolButtonTextOnly. I will give them icons from the toolbar resource and switch them to ToolButtonTextUnderIcon with a 24 by 24 icon size, so they match the toolbar. The two SVGs must exist in the resource file, or the buttons will show empty space. Their size policy, focus policy and disabled start state stay as they are.

DBNavigator1 is bound to the entry list, which is browsed through an index. Its end buttons should probably be enabled or disabled by position in that order rather than by physical record number. I will set setEndsByOrderPosition(true) on it only. DBNavigator2 on the file list keeps its current behaviour.

The real fault is in scopeFileList. It builds the scope key from str(eindeutig,8) of the current entry. When there is no current entry, as with an empty list or a search with no hits, the blank record evaluates to 0, and any file records stored under 0 appear. I will check sx_OrderRecNo() and use eight blanks as the key when it is not positive. No key in the tag starts with eight blanks, so the scope is empty. I prefer this to deactivating the file table because the scope and suspend logic can then stay the same. Tests should pin down four things. Focus must be on the grid after a dialog command such as editing an entry, and must not be taken back after About. The file list must be empty for an empty search result even when file records under 0 exist. The navigator's end buttons must follow the index order.